Some error messages are in English, while the rest of the interface speaks Russian. This affects text that cannot be converted to code page 1251, and files that cannot be read, written or replaced. Users get mixed-language messages they may not understand. These errors should be reported in Russian, like the rest of the interface.

Utf8_To_Cp1251 fails in two ways, and both messages are in English. One is malformed UTF-8, reported with the 1-based byte offset start + 1. The other is a code point with no 1251 byte, reported by quoting the offending character from the input and giving its position. I keep the same structure and the same numbers and translate only the words: "неверный текст в байте", and "символ … (позиция N) нельзя записать в кодировке 1251". The quoted character stays as the original UTF-8 slice. That is fine, because the error string is probably shown through a UTF-8 path rather than converted back to 1251, but I should check that.

The file-I/O errors change together with this. Read_File_Bytes and Write_File_Atomic get Russian prefixes. Their strerror text, which is English, goes through a small errno-to-Russian mapping that falls back to strerror for unlisted codes. Callers or tests that match the old English text need updating. A test should check the exact Russian text for both conversion failures, including the byte offset and the position.